The code-page numbers for Simplified Chinese, Traditional Chinese and English are declared as constants in the language-client header. Callers outside the language bridge, such as the Traditional-Chinese check in sysinfo, depend on that header for them. Those values should live in one shared platform place, so every component compares against the same definitions.

Today IsTraditional compares LangGetCurrentCharset() with kCharsetBig5. That constant sits in the language-client header next to kCharsetGbk and kCharsetEnglish. These are plain Windows code-page values (936, 950, 437) and not language-client concepts. So sysinfo, messagetext, the tests and the benchmark all reach into the bridge header for these numbers. I am moving them into a platform codepage header as platform::kCodePageGbk, kCodePageBig5 and kCodePageUs. I am not re-exporting the old names from langclient.h, because keeping aliases would leave two spellings of the same value.

In this file the work is to include platform/codepage.h and switch IsTraditional to platform::kCodePageBig5. The comparison keeps the same shape. The same edit goes to ToDisplayCharset, LoadWithKey, LangGetMappedString, the tests and the benchmark. The comment on LangGetCurrentCharset should now point at the platform names. Each new constant needs the same value as the one it replaces, so a lookup through the benchmark or the tests should still show that. I still need to search for any remaining kCharset users.